The bimonthly annex modules disagree on how a saved line is keyed. Annex II only marks SEQ, GRUPO and BIM as key columns. Annex III and IV also make them updatable and searched. Only Annex IV skips rows that lack those columns. Annex II should key lines the way Annex IV does. All annexes should share one behaviour, along with the section queries and the bimester lookup they each repeat, so they cannot drift apart again.

Today each annex data module carries its own copy of three things. The first is the section query: a kSqlGrupo table in II and III, sqlSecao in IV, all producing "SELECT * FROM <table> WHERE\nGRUPO=n AND BIM=:BIM". The second is a BimestreEscolhido wrapper that only returns bimonthly::chosenBimester. The third is a DataSetProvider1BeforeUpdateRecord body, and these bodies have drifted. Annex II sets only inKey, and the header comment says just that. Annex III sets inUpdate, inWhere and inKey on every row without checking that the columns exist. Annex IV does the same but skips columns whose indexOf is negative. I take Annex IV's version as the reference because the guard matters for rows from non-line data sets such as the identification set. I move it, and the query builder, into the bimonthly helpers and have every annex call them. That is better than patching Annex II's loop in place.

In this header I update the handler comment to the new flags and drop the BimestreEscolhido declaration. Its callers now call bimonthly::chosenBimester directly. I still need to check for outside uses of TdmPrevAnexoII::BimestreEscolhido. The handler remains unwired in this module, so the comment keeps saying so. Tests should pin down four things. A line row gets all three flags on SEQ, GRUPO and BIM. A row without those columns is left untouched. The shared query text matches the old strings exactly, including the newline. Annex IV's out-of-order group numbers still map to the right data sets.